The GL renderer has no test that checks where drawn text actually lands. There is also no way to measure GL text performance outside the test suite. The hidden GL window that the renderer tests use is locked inside the gtest fixture header, so a benchmark program cannot open one without pulling in gtest. I want that window to be usable on its own by both the tests and the render benchmark. I also want the fixture to make it easy to locate text ink drawn over a white background, so new text tests can check its position and colour.

Today the fixture header defines three things in the GLTest namespace. GetWindowSystem returns a window system that is deliberately never destroyed, so the GL driver stays loaded until the process exits. GLWindow implements both IPresentTarget and IGLPresentTarget over a native SDL window and its GlContext. GLFixture builds a renderer on top of that window. GLWindow holds the context, hands it out through CreateGLContext, MakeGLCurrent, ReleaseGLCurrent and SwapGL, and counts swaps. Nothing in GLWindow depends on gtest, but it lives in a header that includes gtest/gtest.h, so no non-test binary can use it.

The need comes from the render benchmark. It is gaining a GL section that opens a hidden GL window at the updater's size, creates a context and draws short texts with a warm glyph atlas. It needs the same window the tests use, with the same "no display means skip" behaviour: IsOpen is false when no window system could be created. The obvious alternative is to copy the class into the benchmark, but then two copies of the present-target glue would drift apart. So I'll move GetWindowSystem and GLWindow unchanged into their own header, GLWindow.h, next to this one. That header includes the window and GL renderer headers, and the fixture header includes it instead of including Window.h, GLRenderer.h and PresentTarget.h directly. The benchmark can then include GLWindow.h by relative path and construct a GLTest::GLWindow. The never-destroyed window system matters there too, because the benchmark runs sanitizer builds where the driver's teardown order would otherwise bite.

The fixture header itself then stops using std::function and std::exchange, so functional and utility can be dropped here. GLWindow.h will have to include them itself. I'll add algorithm for what the remaining helpers and the new text tests probably rely on. The class keeps its name and namespace, so existing tests that use window->swaps or IsOpen need no edits. I still need to check that nothing else included the fixture header only to get GLWindow.

For the text tests I'll add a small static helper, Ink. It calls the existing Diff over the read-back pixels with the frame width and opaque white as the reference, and returns the Changed bounds and count. The new test fills the frame white, draws text in blue and uses Ink to find where the pixels changed. It then checks that the ink stays inside the measured box, which is offset by the drawing position and counted from a baseline lying -ascent below the drawing point. When the case expects nothing drawn, it checks that the count is zero.

The edge cases belong in those tests: grey coverage at 12 pt, coverage of only 0 or 255 below 8 pt, a multi-glyph word, and a 600 pt glyph wider than an atlas shelf, which must be skipped and leave no ink at all. Fonts should be pinned before any font file is scanned, and FreeType metrics should be installed for the test's duration, so that measurement and drawing agree. Without a display the fixture still skips rather than failing.